The printing code in the diagram layer has to reach up into the application object to say that a print is running. Without an application object nothing is recorded, so printing tests must build one. The printing state should stay correct and readable from the application, but it should no longer be a field that any caller can write.

Today App exposes IsPrinting as a public bool. PrintingScope, declared next to App, grabs GetApp() into a QPointer, sets the flag in its constructor and clears it in its destructor. So mFilePrint and the printing code include app/App.h, and with no App nothing is recorded at all. I will move PrintingScope into the diagram layer as diagram/PrintingScope.h and have it own the state behind a static active(). App keeps only a const IsPrinting() that returns PrintingScope::active(). I could instead keep the bool and guard it better, but that keeps the upward dependency and leaves the field writable.

I need to settle whether nested scopes should count or simply toggle. The diagram and print sources switch their include to the new header, and App's source file now includes it. The printing test drops its App instance and checks active(). The app shell tests call IsPrinting(). Both should still show the flag off in the print dialog and off after a throw, and the printing test should still show it on while pages are drawn.